The AVX2 skip guards in the still-pipeline demosaic test and the inverse-DCT test put the condition and the GTEST_SKIP message on one very long line. It reads poorly and probably breaks the project's line-length style. The guard should read cleanly while keeping the same behaviour and message.

In the demosaic vector-form test, the guard checks norvex::CpuFeatures() against norvex::kCpuAvx2. If the bit is absent, it calls GTEST_SKIP with the message "AVX2 not run: this processor or NORVEX_CPU_MASK does not offer it". Condition and skip sit on one line that runs well past the usual width. The inverse-DCT test has the same guard written as a comparison with zero. I want both to change together so they stay uniform. There is no logic problem here, only layout.

I only break the line after the if condition and indent the GTEST_SKIP statement. I keep it unbraced because it is a single statement. I could shorten the message or wrap the skip in a shared helper, but the text names NORVEX_CPU_MASK on purpose so whoever reads a skip knows why it happened. So the wording stays exactly as it is, and GTEST_SKIP still returns from the test body before the vector checks run. Behaviour does not change, so no new test is needed. The tests should still skip or run on the same machines, and other AVX2 guards in the project probably deserve the same look.